When a form shape gets its picture from an image list, it does not refresh that picture when the list's contents change or when a different list is assigned. It keeps showing the stale image until something else reloads it. The shape should pick up the list's current image right away, the way the button already does with its glyph.

Today the change link's OnChange handler on the shape only calls Changed, and SetImageList registers with the new list and then calls Changed too. Changed probably just signals that the shape needs redrawing. Nothing re-reads the image out of the list, so the cached image stays whatever was loaded before. The task suggests the button already reloads its glyph when its list changes. I want the shape to follow that pattern rather than invent another one.

So in both places I call LoadListImage before Changed, which means the redraw sees fresh data. In SetImageList this also covers the case where the list is being cleared to null, so LoadListImage has to cope with having no list and presumably clears the image. That still needs a check. A test should swap lists, change entries in the assigned list, and clear the list, and confirm each time that the shape's image matches the list's current one immediately.